When the program runs without a terminal, its output is lost. This happens when output goes to a file, a pipe, or a cron job. Nothing reaches the log, so nobody can tell why a run failed. When output goes to a real terminal that is narrower than a line, usage text is cut mid-word ("r" / "outer").

The wanted behaviour is this. Without a screen, each line is written as plain text: progress goes to standard output and failures to standard error, with control characters made harmless. Pauses meant for a human reader are skipped when nobody can see the output. On a narrow screen, help text breaks between words.

Today PrintLine widens the text, places it in cells and breaks the line. When there is no screen it does nothing useful. The test NoScreenMeansNothingHappens even asserts that the line vanishes. ConsoleShowsText only asks whether the geometry can be read. It ignores whether an output was found at start-up (Console().output < 0), so it misses one of the two no-screen cases. I'll add a single HasScreen check that covers both cases. PrintLine and a new stderr variant will share one path that falls back to a plain line on the given stream. Control characters, meaning C0, DEL and C1 (U+0080–U+009F, since U+009B acts as a CSI), become "?" so that a terminal displaying the log later does not obey them. I'll do that replacement on the widened UTF-16 text, not on bytes, because in a code page such as 1252 those bytes are printable letters.

For wrapping, I'll write a pure function that splits text at the width. It picks the last space within limit+1 characters, so a space exactly at the edge still counts. It drops runs of spaces at the break and cuts a word wider than the row at the edge. When printing, a row exactly as wide as the screen has already wrapped, so it must not get a second BreakLine. The usage text switches to the wrapping print, and a reader pause only sleeps when text is seen. The tests need to pin down the stream routing, the sanitising, both no-screen cases, the pause behaviour and the wrapping edge cases.